The screenshot-capture programs for the selection windows (plates, air coolers, shell-and-tube evaporators and others) each drive the results window in the same way. On the first visit they take the screenshots, then they open the accessories, then they print, and on the last visit they close once a data sheet has been opened. Each program then renders the first page of the produced PDF to a PNG through an inline call to pdftoppm. This code is duplicated across the programs, so a fix or change to the flow must be made in every copy. The shared flow and the PDF-to-PNG step should live in one place, with each program supplying only its own screenshot steps and keeping the same output files.

Right now each capture program registers a two-argument step on its results window, for example DatiPiastre here and DatiAE or DatiFT elsewhere. It switches on the visit count n. When n is 1 it does program-specific work such as counting rows, clicking a row in grModelli or saving screenshots, and then clicks cmdAccessori. When n is 2 it clicks cmdStampa. Otherwise it calls chiudiQuando with a predicate on documenti.aperti. Apart from the button type used in the lookups, only the first branch differs between programs. After the run, each program builds the same pdftoppm argument list: PNG output, resolution 90, first page only, single file. The plate and evaporator programs print "pdftoppm failed on …" when the call fails.

I want a helper in testsupport that takes the Documenti object and a one-argument callback and returns the two-argument step. It would run the callback, then click accessories on visit 1, print on visit 2, and wait to close on later visits. A second helper, salvaPrimaPagina, would take the PDF path and the PNG base path and return a bool, with the pdftoppm call and its error message moved inside it. Callers then just increment errori, or return 1, when it returns false. Once that is done, QProcess is no longer needed in these files.

One detail worth checking is how the buttons are looked up. The plate and air-cooler windows use QToolButton, but the shell-and-tube code looks them up as QAbstractButton. The helper should use QAbstractButton so that one lookup covers both. The callback captures righe, caso and docs by reference. That is fine because the step runs inside p.esegui while they are still alive. Documenti must also be passed by reference so the closing predicate sees the documents that open later. In the plates loop, caso changes on each iteration and a new step is built each time, which matches how it behaves now. The frmAccessori and Offerta steps stay as they are.

A quick test would rerun the capture programs and confirm they produce the same PNG file names: plate-results-*, datasheet-*, aircooler-results* and the evaporator files. They should also still count an error when no data sheet opens or pdftoppm is missing. A unit-level check could drive a fake results window through three visits and confirm the order is callback plus accessories, then print, then close.